Today, verifying a tree takes into account only its "checksum.tz" lists. A folder whose files carry an ASC MHL history, as camera cards and delivered media often do, is reported as lacking a checksum list. Its history is never checked. A tree that has only MHL histories gets the "No checksum list found" problem as well. The verification should recognise the ASC MHL histories that cover a tree and check them. Folders those histories cover should not be flagged for missing lists, so that MHL-protected media verifies cleanly and is actually checked.

Right now verifyTree creates a Walk and recurses through verifyFolder. Any folder with files that need listing but no checksum list gets counted in FoldersWithoutLists and reported as NoList. At the end, if no list turned up anywhere and no folder was left out, the whole tree gets one more NoList. An ASC MHL history is invisible to all of this, so a tree protected only by one looks unprotected and is never checked.

I plan to collect the history roots once, up front, with findMhlHistories(folder, state.Recurse != 0) and store them on the Walk as mhlRoots. verifyFolder then asks coveredByMhl before it complains about a missing list. After the walk, verifyMhlHistories checks those histories, and if it returns false the job stops the same way a failed walk stops it. The final tree-level NoList also requires that mhlRoots is empty.

I want the roots found before the walk, not noticed per folder as the walk meets them. The history of the nearest ancestor covers the tree too, and the walk never visits an ancestor. Coverage is a plain prefix compare on the path. That depends on the roots being stored in the same form as folder paths, probably ending in "/" so that "/a/b" does not match "/a/bc"; I still need to check this in findMhlHistories.

A folder that has a list keeps being checked against that list even when a history covers it. The leftOut and listFound handling stays as it is.

Tests should cover these cases:
- A history-only tree produces no NoList.
- An uncovered sibling folder is still flagged.
- An ancestor's history covers a subfolder that is verified on its own.
- A damaged history stops or is reported.
- With Recurse off, histories in subfolders are not picked up.